The X11 key table tests include a case that pins the exact X modifier mask for each modifier combination, down to how unknown bits are handled. We want this test suite, alongside similar over-specific cases in the status icon and text prompt tests, to stop locking in these details so the suite checks only the behaviour we rely on.

The file has two tests. One checks that every key with a special label has an X key of that name, and that one stays. The other, ModifiersMapToCtrlAltShiftAndSuper, asserts that modifierMaskFor maps Modifier::required to ControlMask | Mod1Mask | Mod4Mask and Modifier::shift to ShiftMask, and that Modifier::all with a stray 0x0400 bit still gives the four masks. That fixes both the mapping and the rule that unknown bits are dropped. If the mapping or modifierMaskFor itself is being reworked, and I still need to confirm that, this test is what would break. I am deleting it rather than rewriting its expected values.

The same clean-up runs through the other test files. The BrandColor theme-switch test leaves the status icon tests, along with its BrandColor and QGuiApplication includes. The text prompt test keeps only the width and height checks for a long message and drops the OK-default and button-order assertions. After the deletion, the file's closing namespaces and its remaining test need no change. I still need to check whether modifierMaskFor is used anywhere else. If it stays, its behaviour with unknown bits is probably worth covering somewhere else.